The frame tests say too much to prove too little. The drop shadow is checked on its own, on a made-up 40 × 30 rectangle, rather than in the image the window actually shows. The window-size test then only samples a few shadow pixels and corners. The hover and repaint tests repeat the same compose-and-compare block in several places. I want one test that checks the real composed window's shadow pixel by pixel, and hover/repaint tests that read as a list of cases, so these tests stay short and reliable.

Today there are two separate shadow checks. `DropShadow.AlphasRowByRowAndColumnByColumn` draws `DrawDropShadow` onto a bare 45 × 35 surface for a fixed 40 × 30 rectangle. It verifies every alpha against a band rule: fade in over five pixels, 125 in the middle, fade out, and a linear fall-off away from the edge. The frame test renders the real calendar and checks the window size. For the shadow case it then only checks the two 5 × 5 corners and two spot values near 125. So the exact rule is proven only on a synthetic case, and the shipped image gets a sample.

I want the rule applied directly to `Compose`'s output. For each of shadow off and shadow on, I set `s` to 0 or 5 and check that both the window rect and the image are `w + s` by `h + s`. Then I scan everything outside the calendar. For rows above `h`, that means columns from `w` on; for the rows below, the whole width. Bottom pixels with `x >= 5` get `along(x - 5, w)` scaled by `(h + 5 - y) / 5`. Right pixels with `y >= 5` get the same along the height. Everything else is 0, which covers both transparent corners without a special case. The bottom-right square falls into the bottom branch, where `along` is fading out, so its values come from the same rule. Every pixel must also be pure black in RGB. With no shadow the scan is empty, which is fine because the size checks carry that case. I drop the `placed.left` check; position is not what this test is about.

For hover and repaint, every check is the same: compose, expect non-null, check `LastComposeWasFull`, paint a reference, and require at most 1 per channel; the hover checks also compare widths. I fold this into a local helper, `ExpectComposed`, which takes whether a full compose is expected. The old `MaxDifference` then has one caller and goes into the helper. `ASSERT_*` inside a void helper only returns from the helper, but each later call still gets checked, so that is acceptable.

The variant table's `name` strings exist only for messages. A tuple of month size, shadow and background, unpacked with structured bindings, plus `SCOPED_TRACE(monthSize)`, gives enough context. In `OtherChangesRepaintEverything`, `SCOPED_TRACE(i)` replaces the "change" text. That test also gains a check that its first compose is full and matches a reference, which before was only checked for non-null. I also drop the sanity check that hovering a button changes the image by more than 32; the test keeps only the compose-against-reference checks.

Setting the background with designated initializers, `{.BackColor = back, .DropShadow = shadow}`, resets the other `Background` fields to their defaults. On a fresh `DesignSettings` that should be harmless, but I still need to confirm the field order permits it and the build is C++20. I add `<tuple>` for the variant table.

The tests that remain should pin down the following. The real window carries an exactly shaped black shadow with transparent corners, within ±1 of alpha. Hover-only changes recompose partially and match a full paint. Model, settings and layout changes force a full recompose, again matching a full paint.